The QC JSON report is written by a small hand-rolled text builder, and several entries (the merge order steps and the distance overview rows) are assembled by gluing strings together, with "null", "true" and the brackets typed in by hand. That is fragile and easy to break when a field is added. The per-parameter mean distance is also computed twice, once for the JSON and once for the HTML overview. I want the report emitted through a real JSON writer, with the mean defined once, and the file's bytes left exactly as they are today.

Right now render_qc_json drives a JsonText helper that keeps an ostringstream and a stack of "first element" flags. Members go on their own line with two spaces of indent per level, and number arrays stay on one line with ", " between elements. The merge_order entries and the distance_overview rows are built as whole literal strings with std::to_string, json_string and json_number spliced in, including null for the reference step's pairs and "true"/"false" for few_pairs. distance_overview also carries its own loop that sums the finite values of distance_before and distance_after and divides, and the HTML report has a mean_of doing the same thing.

I want RapidJSON to own the structure: its level stack, the counting of keys and values, the brackets, the integers, the booleans and null. Plain Writer puts no whitespace anywhere. PrettyWriter's formatting options probably apply to all arrays at once, so it cannot give me one-line objects inside a line-per-element array, which merge_order and distance_overview need. Its string escaping and double formatting also differ from json_string and json_number: it writes "\n" rather than "\u000a", and 1 as "1.0". So I derive privately from Writer<StringBuffer> in a ReportJsonWriter. Its own prefix() writes ": " after a key, or a comma followed by either a newline with indent or a space. It picks between the two from a per-container Layout that I keep in a parallel vector<bool>. Indent depth comes from level_stack_ size divided by sizeof(Level). Strings and doubles go through WriteRawValue with json_string and json_number, so their text stays the same. Integers use WriteInt and WriteUint64, which print the same digits std::to_string did.

The layout has to match the current output exactly. An object's valueCount counts keys and values together, so an odd count means a key was just written. A comma goes in only when valueCount is above zero. close() pops the level first and then writes the newline, so the closing bracket lands at the parent's indent, as it does today. An empty container stays "{}" or "[]" with no line break. At the root I set hasRoot_ and write nothing. The trailing "\n" gets appended at the end, as text() does now.

Some typing traps come with overloading value(). A string literal would quietly convert to bool, so I delete value(const char*). Unsigned counts go through a template that leaves bool out. Nullable fields become std::optional: pairs for the reference step, the noise floor label when there is no reference, displacement when the floor wasn't computed, and note when it was. NaN means still go through json_number, as they do today. I still need to check that nobs, the step label and the neighbour counts have the types the overloads expect, since a signed 64-bit count would no longer match.

The mean moves into the statistics module as finite_mean. It returns NaN when no value is finite, just as mean_of and the inline loop do. The HTML overview calls it too, so the two reports cannot drift apart. The parameter names go into a vector and come out through array(). The loadings rows are sliced by width, as before.

A golden test should compare the rendered JSON byte for byte against the current output. It should cover a fixture with a reference step (pairs null) and one without (label null), a computed and an uncomputed noise floor, a parameter whose distances are all non-finite, empty settings, and no parameters. It should also include a string with a newline, to pin "\u000a", and doubles such as 1 and 1e-07. Those cases pin the escaping, the number formatting and the final newline.